The lookup tables that remember failed manoeuvres and memoised plan scores during a ship's search pick their slot from the low bits of the key's hash. Those low bits depend on only part of the key, so keys that differ only in their upper bits, such as large coordinates or headings, cluster onto the same slots. Linear probing then walks long runs, and a search that is meant to be cheap slows down as the tables fill. Slot choice should depend on every bit of the key and stay cheap to compute. Lookups must still find every entry, including after a table grows.

Both tables use linear probing with a power-of-two slot count and choose the first slot with `& mask` on a 64-bit hash. For failed manoeuvres, `failed_hash` packs the key into three words, multiplies each by its own odd constant, xors the products, folds with `h ^ (h >> 31)`, and the caller masks. The low bits of a product depend only on the low bits of its input. With 1024 slots the index comes from bits 0–9 of h xored with bits 31–40, and those bits cannot depend on anything above roughly bit 40 of each packed word. So a difference in the high part of `x`, `heading` or `b` never reaches the slot index. Those keys collide and form long probe runs. `record_hash` is better mixed because of its per-word `h ^= h >> 29` and final `h ^ (h >> 32)`, but it pays for those extra shifts on every word of every step, and it is still read through the low bits.

The clean fix is to take the index from the top bits instead. In a chain of the form h = (h ^ w) * odd, the high bits of the product depend on every lower bit of its input, and carries push that through each step. So the top log2(slots) bits depend on all of the key. For the failed-manoeuvre key I'll replace the parallel xor-of-products with a sequential chain over the three words, using one multiplier and a seed. For plan records I'll drop the intermediate and final xorshifts, which only existed to bring high bits down to where the mask reads. The slot count is a power of two, so `std::countr_zero(slots)` gives its log2, and `hash >> (64 - that)` yields an index that is always below `slots`. This needs `<bit>`.

I could have kept low-bit masking and added a full avalanche finaliser. That costs extra multiplies on every probe start, and the multiplicative chain already has good top bits, so reading them is both cheaper and sufficient. Probing stays linear. Wraparound still uses `mask`, which remains `slots - 1`.

Every place that computes a home slot has to switch at once, or inserts and lookups will disagree. That means `failed_slot`, the rehash loop in `failed_add`, `memo_grow`, and the probe in `memo_score`. The memo stores the full 64-bit hash in each entry, so `memo_grow` can derive the new slot from the stored value and needn't rehash the plan. Growth doubles the table, so the new index is the old top bits plus one more bit, which is consistent. In `memo_score` I'll make `mask` const. If anything later in that function reassigns `mask` or the slot after a grow, it has to recompute with the new slot-from-hash rule rather than masking. I need to check that path.

Edge cases: the shift is only defined while `countr_zero(slots)` is between 1 and 63, so the slot count must stay a power of two of at least 2. `FAILED_FIRST_SLOTS` is 1024. `MEMO_FIRST_SLOTS` is probably a power of two too, but I'll confirm it. An empty plan (`step_count` 0) hashes to the seed and still gets a valid slot. The memo's equality check still compares hash, step count and bytes, so a weaker or different hash can only cost probes, never correctness.

Tests should check three things. First, keys that differ only in the high bits of `x`, `heading` or `b`, and plans that differ only in high bits of a step word, spread across distinct slots instead of collapsing onto one. Second, every computed index is below the slot count. Third, every entry inserted before one or more growths, in both tables, is still found afterward, and a repeated plan returns its memoised score.